A program that polls the keyboard or display status port in an endless loop increments a plain int poll counter on every read. After about 2^31 reads, which is minutes of running, that counter overflows, and the result is undefined behaviour. Polling forever should be harmless: the device should simply stay ready, however long the loop runs.

ReadPort handles kKeyboardStatus and kDisplayStatus with `++keyboardPolls > 2` and `++displayPolls > 2`. Once the count passes 2, the status port is set to kReady. Nothing caps the count, so a busy-wait loop eventually pushes the signed int past its maximum. That is undefined, and in practice the count would wrap negative and the status read would stop setting the port to ready. The comment at the top says a data transfer makes the device not ready again, so the data paths probably reset these counters. I'll leave those paths alone.

I'll make the counter saturate. A small helper increments only while the value is below std::numeric_limits<int>::max() and returns the result, and both status cases use it. The check stays "> 2", so behaviour for small counts is unchanged. Widening the type would only delay the overflow, and resetting the count would make the device flicker to not ready. A regression test should start the counters just below INT_MAX, run a polling program for a few steps, and expect no failure, both registers reading 0x80, and both counters still above 2.